The address card and address book windows are built from, and hold on to, the whole messages UI object. They reach through it to find and close each other, and the card's per-type behaviour (layout, remembered values, saving to the book, finding its own entry) lives in free routines that take that whole object. This ties the windows to everything in the messages UI. They cannot be created or exercised without it. I want these windows to depend only on the messages state and on a narrow way of reaching their sibling windows, with the card owning its own per-type behaviour.

Today AddressCard and AddressBookForm take a MessagesUi& and keep it as m_ui. They use it two ways: they read ui.M for the Messages state, and they reach into ui.AddressBookForms to get at the book form with loaded() or to unload the card. The card's destination-type handling calls free functions from AddressCardRoutines.h: StoreCardTypeValues, SetUpCardForType, ShowCardTypeValues, CardEntryIndex and SaveCardToBook. Each one is handed m_ui even though all it really concerns is the card itself. So a window that only needs the address book and its siblings depends on the whole messages UI aggregate.

I will pass a MessagesUiContext instead. It carries M, F for the main window, and a Windows interface from IMessagesUiWindows. That interface gives AddressBookWindow() and AddressCardWindow() handles plus ShowNewAddressCard and ShowAddressCardForEntry. I could have made the windows talk to AddressBookWindowSet directly, but that set is probably what the aggregate owns, so the coupling would stay. An interface lets a test supply its own window handles. The card's per-type routines become members: SetUpForType, ShowTypeValues, StoreTypeValues, SaveToBook and EntryIndex. I define them in AddressCardTypes.cpp together with CardLayoutForType and ResetCardTypeValues. AddressCard.cpp keeps the window itself, its keys, OK and Cancel. The part of AddressCardRoutines.h that opens the card probably still serves other callers, so only the include goes away here.

The behaviour has to carry over exactly. DestinationOption_Click still returns early when the index equals PrevDest. SetUpForType must change nothing for a type outside the layout table, because CardLayoutForType returns null there. In OKButton_Click, EntryIndex can return -1 when the entry is gone. The duplicate-name loop then excludes no row, and that matches what CardEntryIndex gave. RenameInDialogLists now takes the context and still returns early when the book form is not loaded. The OK path touches the book form only if loaded() yields one, and it adds the name for a new entry or renames for a changed name.

Other pieces move with this. AddressBookWindowSet's factories capture the context and find the main window through c.F. ShowAddressBookDialog, AddressBookForm's new-entry and properties buttons and its Cancel all go through Windows. AddressListForm's constructor probably needs the same signature change, and it still needs a look. Whatever builds the context and implements the windows interface must wire AddressBookWindow and AddressCardWindow to the existing set.

A test should build a card against a context with fake windows. OK on a new entry should store it, add the name to a loaded book form and unload the card. Renaming should update the book lists only when the form is loaded. Cancel should clear the name field and unload. Switching destination types should keep each type's typed values, and an out-of-range type should leave the layout alone.